The tool reader ignores the tool's body length, the part that sticks out below the holder. Fluted and overall lengths are read but never reach toolpath generation. Toolpath code needs all three lengths to reason about reach and clearance, so they must be carried through.

Right now readToolData fills ToolData from the tool's parameters by name and converts lengths with millimetres(numberOf(...)). It already reads "tool_fluteLength" and "tool_overallLength", but it has no field for body length and never asks for "tool_bodyLength". I'm adding an optional bodyLengthMm to ToolData next to the other lengths and reading it the same way. A lookup by name keeps things uniform, and the optional leaves a missing parameter empty instead of faking a value.

The other half is in toolOf, which builds toolpath::ToolData. Today it copies point angle, flutes and thread pitch but none of the lengths. I'll copy flute, overall and body length there too, using value_or(0.0) to match the existing fields. That probably means toolpath::ToolData needs fluteLength, overallLength and bodyLength members, which I still need to check. A test should confirm that a tool with "tool_bodyLength" set comes through in millimetres, that a tool without it leaves the optional empty, and that toolOf then gives 0.0.